When the radio is tuned through rigctld, START and picking a repeater block the console while the commands go out and wait for their answers. The tuning should not hold up the window. STOP should save the channel the radio actually reached, and EXIT should not leave a tuning stranded.

Today tune_transceiver reads the station record and, for a rigctld model, calls begin_rigctld_tuning and then sends frequency, offset, direction and mode on the caller's thread. Each rigctld answer is the pause, so a slow or missing rigctld stalls the console. I split the work in two. tune_transceiver snapshots the channel into a ChannelToTune (frequency, shift, simplex), because the record may move on while a thread works. It hands that snapshot to the tuning thread and returns a new TuningOutcome, under_way. tune_channel does the four commands from the snapshot, so the thread and the COM-port path share one sequence. Non-rigctld models that tune call tune_channel directly, and before that they end any rigctld tuning still pending.

Callers have to treat under_way like not_tuned for transceiver_active. STOP then asks the ended tuning what it reached and saves that channel, which needs a save_transceiver_settings overload that takes the frequency and shift. The comment on transceiver_link_open drops rigctld, since rigctld connections now belong to the thread. Tests should await the tuning, then check whether STOP would save and which channel it saves.